Messages about a firmware update are sometimes in the wrong language. The wizard page translates some of its failure texts before they go into the user's update history. The update library's own refusals, such as a badly named, unreadable or oversized image file, are plain English even when they appear in a message box. The history should always hold the English wording, so that support can read any technician's records. The screen should show the user's language. Each refusal and failure reason must reach both places, each in its proper form, including the values filled into it.

Today `DownloadRun::prepare` returns a QString: either the refusal that `FirmwareChoice::planFor` wrote into a QString, or `noFirmwareText`. An empty string means that nothing was refused. `record` takes the error as a QString. The page passes whatever text it has, so `tr()` output ends up in the history. The library side fills in its own fixed `QStringLiteral` texts, so those never get translated on screen. One string cannot be English for the record and translated for the dialog at the same time.

I want a value that carries both forms. That is a `Phrase`, built from a translation context and a source text, with `shown` for display. `arg` fills the same values into both forms. Translating later, at the display site, does not work. Once `%1` has been replaced by a path or a size, the string no longer matches any catalogue entry. It would also mean repeating the library's context in the page. So `prepare` and `record` take `Phrase`. `prepare` passes through the `Phrase` it gets from `planFor` and returns an empty `Phrase()` on success. The callers' `isEmpty()` check keeps its meaning.

The texts in this file are "given up", "written and started, version not read back", "did not report its version" and "reports %1". They only go into the record, so I wrap them with `Phrase::verbatim` in English. `finishUnit` passes `verbatim(QString())` when the unit was updated, and that must stay empty so the record carries no error. `recordVersion` on the page switches from `tr()` to the same verbatim English for the same reason. `endWithError` records the `Phrase` and shows its `shown` form. The header declarations of `prepare` and `record` change to match. `planFor` and `noFirmwareText` must yield `Phrase` now, and I still need to check that they and every other caller of `record` and `prepare` compile against the new types. What `record` stores from the `Phrase` also needs a look. It should be the English source, probably.

A test should load a translator and produce a refusal with an argument, for example an oversized image. It should check that the recorded error is the English text with the path filled in, while `shown` is the translated text with the same path. It should also check that a successful `prepare` returns an empty `Phrase`, and that an updated unit records an empty error.